The file manager writes raw value files, but nothing guarantees that a file it reports as written will still be there, whole, after a power cut. The caller goes on to write the record naming that file, so a file that vanishes or is cut short leaves a dangling reference. Writes should be acknowledged only once the file's contents and its directory entry are durable. A failed sync should fail the write and leave no partial file behind. The file manager also needs to run on a substitutable file system so that crash behaviour can be tested.

Today FileManager::Create takes a compact_threshold it does not need, and it creates its "files" directory with std::filesystem directly. Writes go straight to the OS, so nothing routes them through an injectable layer where a test could cut power or fail a sync. The storage engine already has reason to move to a FileSystem abstraction: Storage now creates the data directory and stats the volume through one, and SegmentManager takes one as well. So FileManager::Create should take a FileSystem& after the optional DiskSpace*, and compact_threshold should go. StorageEngine::Open then passes fs along, and the fixture in this test calls Create with just the path and the cache.

Syncing only the file is not enough. Its name has to be made durable too, which means a directory sync after the rename or create, because the next record refers to the file by path. Either sync can fail. In that case Write must return an error and remove what it created, so the directory does not collect orphans that only the start-up scan would later clean up.

The test should use the fault file system for real. For sizes of one byte, 100 KiB and kRawWriteBufferSize + 1, the last one forcing more than one buffered write, it writes the file, cuts power, restores only the durable state, and checks that the bytes at written->path are exactly the value. It then injects a fault on kSync and separately on kSyncDirectory, expects Write to fail, and expects the files directory to be empty afterwards. I use FdCache::Create(0, locks) so no cached descriptor hides the on-disk state.